The doctor tells whether an agent can reach Quill but stops short of saying what to do. Its verdict only says "see Connection above". It never reads the clients' own config files, so a registration that points at a missing quill-mcp goes unnoticed. The registration lines it prints drop the socket and status overrides in force. Several cases are also reported vaguely or wrongly: a busy Quill against one that is gone, a FIFO or unreadable folder at the socket path, an over-long reply, impossible status dates. The doctor should name the one first step a user should take.

Today the doctor sends a tool list request the way quill-mcp would. It reports the project names it got back and ends with one of two verdicts: "an agent can reach Quill" or "an agent cannot reach Quill; see Connection above". It prints ready-made registrations for Claude Desktop, Claude Code and Cursor, but those carry only the command and `--client`. So a user who runs the doctor with `QUILL_MCP_SOCKET` or `QUILL_MCP_STATUS` set copies a registration that will look somewhere else. Nothing looks at what the clients actually have registered. That is probably the most common real failure: an old path that no longer exists.

I want the verdict to name a single next action, chosen by priority. Quill down gives "open Quill". Access off gives "turn on agent access in Quill → Settings → Agents". Signed out gives "sign in to Quill". A stuck listener gives "quit Quill and open it again". A file or FIFO at the socket path gives "give quill-mcp a socket path where Quill of this user can listen". A registered command that does not exist gives "fix the path in …". When Quill answers but nothing is registered, the verdict should still point at registering, with the exact Claude Code command. The JSON report gets a matching `verdict.action`, so scripts don't have to parse prose. I report the tool list itself rather than a project list, since the tools are what a client sees, and the description of `get_context_packet` already carries the projects.

Reading the client files means the tests depend on `HOME`. `environmentFor` therefore gets an optional home. Its default is a static empty temporary directory, and it erases `XDG_CONFIG_HOME`, so a developer's real `~/.claude.json` never leaks into a result. The registration test runs twice, with and without overrides. With them set, the JSON entries gain an `env` object and the Claude Code command gains `-e` options. I also add the VS Code form, a `"type":"stdio"` entry with empty args. On the doctor side, Claude Desktop's config path differs between macOS and Linux.

For the client-file test I write three files. The first is a Claude Code file with a "quill" entry pointing at `/nowhere/quill-mcp`, with an env, next to an unrelated server that must be ignored. The second is a Cursor file whose entry, under another name, points at the real shim and must answer with its version. The third is a Windsurf file that is not JSON and must be listed as unusable, not treated as fatal. Once the bad path is gone, the verdict must become plain success with action "none".

Several smaller cases need pinning as well. A FIFO at the socket path must be named as such, like a plain file. A symlink to a live socket should be followed as quill-mcp follows it, with no warnings. A folder that may not be read must say it cannot be examined rather than "Nothing is there"; root skips that test. For a busy Quill, I stop the peer and fill its listen queue. On Linux that shows up as a 5-second timeout with ETIMEDOUT. Elsewhere it is ECONNREFUSED, and the lock file shows Quill is still running. The socket client's failure now carries a step and an errno, which is what makes these reasons possible.

The remaining fixes are smaller. A reply line longer than `LineFraming::maxLineBytes` gets its own message instead of a generic io failure, and now that every case writes the request, the transcript check applies to all of them. Dates like 9999-99-99 and 2023-02-29 must read as "not a time this program reads". On non-Apple systems the temporary fallback socket name includes the euid, so that expectation has to be platform-specific.